In the profile file, host variables and key events can be given only by their raw numbers. Scenario files already accept names such as TOGGLE_STARTER1. Raw numbers are hard to read and easy to get wrong. Profiles should accept either form, and an unknown name should fail with the closest known names. When the profile is read without names, it should keep accepting numbers only, as it does today.

In this file, read_token and read_event accept a word that is either an integer or a name. An integer goes through need_integer, with kMaxToken as the token limit and 0xFFFFFFFF as the event limit. A name is looked up through Names, and an unknown one fails the line with the close_tokens or close_events suggestions. The profile reader has its own token_at, which accepts numbers only, and its "on" line parses the event id as a bare integer. Copying these helpers into the profile reader would leave two copies to drift apart. I'd rather move the logic onto Names as token_at and event_at, and leave the two helpers here as one-line forwards so their callers don't change. kMaxToken then goes unused in this file, and its limit 0x7FFFFFFF moves with the code.

read_profile takes an optional const Names*, defaulting to nullptr, so existing callers keep the numeric-only path. The pointer is threaded through read_effect and read_rule, and also into the integer, initial and on handling. The tests that load the shipped profile.txt should pass the names read from names.txt. A test should pin down that a named token or event resolves to the same value as its number. It should also check that an unknown name fails with suggestions, and that numbers still work with or without names.